The test fixtures name their members like ordinary locals: `state`, `store`, `screen`, `platform`, `preferences`, `dialog`, `renderer`, `frames` and so on. Inside a test body you cannot tell a fixture member from a variable the test declared itself, such as `colorWhenDrawn`, `next` or `c`. This matters most inside the lambdas that capture by reference. The project's convention for class data members is an `m_` prefix, and the test fixtures should follow it too. Test behaviour and assertions must stay exactly as they are; only readability and consistency should change.

The preferences tests use a fixture with members named `store`, `state`, `screen`, `platform` and `preferences`. Most test bodies write a value into `store`, reset fields on `state`, clear `screen.calls` or `platform.messages`, call a `load…` or `save…` method on `preferences`, and then check the results. In several tests a lambda assigned to `screen.onCall` captures everything by reference and records `state.boardColor` into a local such as `colorWhenDrawn` or `colorsWhenDrawn`. At a glance, nothing separates the fixture's `state` from the test's own locals. The other fixtures have the same problem: the options dialog test with `dialog`, `calibrations` and `chosenColor`, the move-piece test with `renderer` and `frames`, and the zoomed-board test with `widget`.

I am going to rename the fixture data members to the `m_` form the project uses for members elsewhere: `m_store`, `m_state`, `m_screen`, `m_platform` and `m_preferences`. Every use in the test bodies follows. Giving each test a local alias instead would only add noise, and leaving things alone keeps the fixtures out of step with the rest of the code. A straight rename is the smallest honest fix.

Some names must stay. `restart()` returns an object whose fields are read as `next->state.dragSpeed`, `next->state.talkFlag`, `restart()->state.chessSet` and `restart()->preferences.zoom()`. Those belong to whatever struct `restart()` builds, not to the fixture, so I leave those accesses alone. Whether that struct should follow the same convention still needs a look. The helper functions `storedText`, `breakStore` and `repairStore` are member functions, not data, so they keep their names. Locals like `c`, `failingStep`, `next` and `colorWhenDrawn` also stay as they are. Member fields reached through a renamed object keep their names as well: `calls`, `onCall`, `messages`, `boardColor`, `dragSpeed`, `pauseTime`, `talkFlag` and `chessSet`.

The fixture class declaration must change along with the uses. It is probably earlier in this file, or in a shared test header, along with any constructor or helper body that touches these members. That includes `storedText`, `breakStore`, `repairStore` and `restart`, which probably read the store or platform. I need to find and update all of them, or the file will not compile. The same applies in the other fixtures. In the options dialog test, the `open()` helper's lambdas reference `calibratedPause`, `calibrations` and `enabledDuringCalibration`. In the move-piece and zoomed-board tests, member initialisers such as `BoardRenderer renderer{state, platform}` name other members and must use the new names. Declaration order does not change, so initialisation order stays the same.

The edge cases here are about capture, not logic. The `[&]` lambdas in `ColorTextsGiveColors` and `SaveBoardColorStoresReadsBackAndDraws` reach the fixture through `this`. After the rename they must refer to `m_state`, not to a stale name that could accidentally match a local. The `<<` failure messages that print `m_platform.messages.front()` must keep the same content. `ASSERT_EQ` on the message count must stay before the `front()` access, so the test does not read an empty list.

No new test is needed. This is a mechanical rename, and the existing suite is the check. Every case in these tests should compile and behave exactly as before. The boundary values must stay as they are: the `"1e400"` colour text, the long `"0.…25E+50"` speed text, the `"-40000"` talk text, the zoom of 250, and the failing `saveZoom(300)`. The same goes for the expected call lists like `DrawAndShow` and the drawEmptyBoard/showBoard sequence. If any assertion changes outcome, the rename has hit something it should not have.